The member of CSourceBoxCtx that starts reading ahead a recording's first span touches no member state, yet it lives in the class. That forces a forward declaration of CardReadAhead into the header and exposes an implementation detail. It should be private to the implementation file.

Today the header forward-declares CardReadAhead only so that the private member ReadFirstSpanAhead can take it as a parameter. The member uses none of the object's state. It reads the recording's first sector through the read-ahead, checks for a RIFF tag, follows the index offset, collects the index entries and begins a read-ahead of the first chunk's span. All of that relies on helpers that already sit in the implementation file's anonymous namespace, such as SpanFor, PlaceOf, IndexOffset and CollectIndexEntries.

Making it a static member would still leave it in the header along with the forward declaration. So I move it as a free function into the anonymous namespace next to SpanFor, and drop both the header declaration and the forward declaration. The call sites in FATSaveByGroup should still resolve unqualified, which is worth a compile check. The header probably has no other use of CardReadAhead, but I need to confirm that. Behaviour does not change, including the early return when a sector is unreadable or the index is empty. Existing backup tests should pass unchanged.